There is no quick way back to recent work. Reopening a project means going through the Open dialog every time, even though the desktop already remembers recently used files. Files dragged from a file manager onto the main window are ignored as well. The File menu should list the recently used projects and designs that still exist, and picking one should open it. Dropping files on the window should do the obvious thing: pictures are imported where they land, a project or design opens, and a font can be added to the user's fonts. Any other file should get a clear message.

Right now this file saves, opens and imports only through explicit commands. SaveProject, SaveProjectAs and OpenProject never tell the desktop about the file they touched. ImportFile already takes an optional document point, so an import can be placed. Nothing reacts to files dropped on the window, and nothing offers the last projects. The window system has no notion of a recent list or a drop yet. On the GTK side I am giving it NoteRecent and RecentFiles, backed by the default recent manager, plus a drop handler that hands over local paths and the drop point. This file is where those pieces turn into behaviour.

For the recent list I am reusing the desktop's own history instead of keeping a private file. That way the list survives without new settings, and it matches what the file manager shows. The catch is that the desktop list holds every program's files. So RecentProjects asks for a generous batch, up to 200 entries, and keeps only design-type files or SVG. It probes each one with fopen so deleted files drop out, and it stops at kRecentShown. To feed that history, every successful save, save-as and open calls NoteRecent. Failed saves do not, because they return before that call. The menu builder stores the list in recent_, so a chosen index still means the entry that was displayed. OpenRecent ignores an index past the end. It then follows the same pattern as an ordinary open: AskSave, where 2 means cancel, then ResetZoom, then OpenProject.

Drops need a classification by extension. I will write one small KindOf helper that lower-cases the tail after the last dot and sorts the file into picture, design, font or other. I do not want separate checks scattered around. SVG counts as a picture here, so dropping one imports it into the current document instead of replacing the document. The recent list still includes SVG through SvgImport::IsSvgPath, because an SVG opened through the Open command should appear there. For placement, I convert the desktop point to document coordinates only when it falls inside view.Rect() and the zoom is positive. I subtract the view's left and top and its origin, then divide by the zoom. Otherwise I pass no point and let ImportFile use the canvas centre.

A design replaces the whole document. Opening several in turn would make little sense, so the first design in the drop asks to save, opens, and ends the loop. Anything after it is skipped. Pictures listed before it have already been imported into the old document by then. That is acceptable, since the save question covers them.

Fonts get a yes/no question first. Then the file is read whole, the font folder is created if needed, and the font is written there atomically under its own file name. Any failure shows the usual "could not be opened" or "could not be saved" message. After that, FtLib::LoadFont loads the copy at once. If it returns 0, DocumentChanged refreshes the texts. If FreeType refuses the file, it has already reported the problem, so I add no second message. Unknown files get a message that names what can be dropped. The main window also has to register and clear the drop handler, and it has to route menu ids for the recent entries.

Tests should cover KindOf, including upper-case extensions and names without a dot. They should check that RecentProjects skips foreign and missing files and respects the cap. A drop test should check the coordinate conversion inside and outside the canvas, that only the first design opens, and that a cancelled save leaves the document alone.